The window-level follow-mode tests re-check the beacon rotation slot by slot. The first walks beacon 3 through nine slots, asserting the selected band, the checked band button and the callsign at each one. The second replays the 09:59:59.9 tick and the YV5B label for beacon 18. That stepping is the clock's job and the clock's own tests are meant to cover every slot, so these window tests duplicate it and break whenever the schedule table is touched. The follow-mode tests should keep only what the window itself owns: that following is switched on and that the followed beacon shows up on the band buttons and labels. The storage of beacon 18 as 0 should also stay covered.

Right now `BeaconThreeIsFollowedFromFourteenThroughEveryBand` builds a table of nine slot expectations, from slot 2 through slot 22. For each slot it ticks to 0.1 s before the slot starts, then checks `clock().SelectedBand` on the first tick. Five seconds later it checks `checkedBand()`, `lblCallsign` and the follow display. That re-derives the beacon schedule in a window test. Per-slot stepping belongs to the clock, and the plan is for the clock's tests to check it for every slot. Other window tests are being trimmed the same way, for example the one-record-per-slot part of the digit-key test.

I'll cut the table down to a single transition that proves the window is wired up. I start in slot 1, follow beacon 3 and check the state: `FollowedBeacon` is 3, the follow window is hidden and the menu item is checked. Then I tick to 0.1 s before slot 4, which is `30000 - 100 - now`. There I assert band 0, and on the next tick band 1, because beacon 3 has moved up to 18 MHz. After five more seconds the band button shows 1, the callsign is W6WX and the follow display is on. One transition checks both edges: the band stays put before the boundary and changes on it. A single post-change check would not catch an off-by-one at the boundary.

For beacon 18 the point the window owns is that it is stored as 0, the number modulo 18. I keep the `FollowMode` and `FollowedBeacon == 0` checks. For the band change I only need one coarse `tick(10000)` to 10:00:00, then confirm band 1. The 0.1-second edge and the YV5B callsign are scheduling details for the clock, so they go.

`now` is computed from `time.current` after `start()` and `follow()`. Any ticks inside `follow()` are therefore absorbed, and the arithmetic still lands at 0.1 s before slot 4. I'm assuming slots are 10 s long and slot 1 starts at minute offset 0, which the old formula `(slot - 1) * 10000` also assumed. I'll rename both tests and add short comments, the first saying the stepping is checked in the clock's tests and the second that beacon 18 is kept as 0.

The other follow-mode tests, starting with the one about activating with no beacon chosen, stay as they are. I should confirm the clock's own tests really do cover beacon 3 across all bands and the beacon-18 wrap at the cycle start. Otherwise this trimming loses coverage rather than moving it.